One peer that floods a server connection holds up every other connection in the session, and a peer that stops reading what the server sends lets output pile up without limit. The socket wrapper should cap how much Qt reads ahead for each connection. It should let callers read in bounded portions, and it should report whether the peer is actually taking what is sent to it. That way the server can share reading fairly and notice stalled peers.

Right now the socket wrapper offers only ReadAll. Connection::Service loops on it until the socket is empty, so a peer that keeps sending is drained in one go before anyone else gets a turn. Qt's read buffer is unbounded by default, so the bytes collect in our process instead of pushing back on the sender through TCP. The plan is a scheduler that serves each ready connection with a byte budget. For that I need Read(nMax) and BytesAvailable on the wrapper, and a read-ahead cap of 64 KiB set in the constructor. Beyond that cap, data waits in the kernel and TCP flow control slows the peer.

For output, BytesToWrite alone cannot tell a slow peer from a dead one. I will count what the system has taken, nHandedOver_, through bytesWritten, and subtract what still waits in the kernel queue according to SIOCOUTQ. That gives a figure for bytes acknowledged, and it keeps growing while the peer reads. If there is no descriptor or the ioctl fails, I treat the queue as empty. One open question is whether nHandedOver_ should reset per connection. Tests should cover these points: Read never returns more than nMax, an empty or closed socket gives an empty string, and Acknowledged grows while the peer reads and stops growing when it stops.